The orders test source does not match the formatting the rest of the codebase now follows. Its include block is out of alphabetical order, with the local order fixture header sitting after the orders headers. Several long statements (SQL strings, QTest data rows, QCOMPARE calls) are laid out differently from how the formatter lays out the same constructs elsewhere. Running the formatter over the tree therefore rewrites this file, which creates noise in later reviews. The file should be brought into the shared style without changing what any test checks.

Right now the test file compiles and its tests express the right expectations, but it was laid out by hand. The include list puts "order_fixture.h" after the three "orders/..." headers, even though a plain sort puts it before them. The Q_ITEMS insert in init() and the "untouched" counting query in offerLineTotalsAndDirection open their string literal on the same line as the call or the assignment, with the continuation lines hanging under it. The four newRow lines in offerLineTotalsAndDirection_data each carry a whole row on one line. Two QCOMPARE calls in offerSaveChecksAndDuplicates run past the line width the other statements respect. Sibling files in the same area are being reflowed the same way, so this file is one of many places where the formatter's output differs from what is checked in.

There is no functional need here. The problem is churn: while the file differs from the formatter's output, anyone who formats before committing a real change will pull these unrelated reflows into their work. I want the file to be a fixed point of the formatter, so I am going to take exactly what it produces and not hand-tune anything.

The choice is between running the tool and accepting its output, or editing by hand toward something I find nicer. Hand edits would drift again on the next format run, so I am taking the tool's layout even where it looks odd. The data rows are an example: each one breaks after the kind string, so "1"/"2" and the bool go on a second line aligned under the first stream operator. For the long SQL strings, the formatter breaks straight after the opening parenthesis or the "=" and indents the adjacent literals as a block. For the QCOMPARE calls, the expected QString moves to its own line. Shorter QCOMPARE lines that already fit, like the "Dahili Nosu Boş Olamaz!!!" one, stay as they are.

Edge cases are few, but they are real. Splitting string literals relies on adjacent-literal concatenation, so I have to make sure no fragment boundary moves. A lost trailing space, such as after "+ " or before "VALUES", would silently change the SQL. The fragments must keep their exact text, including the Turkish characters in 'Müşteri A', 'Domates', "Alış" and "Satış". Reordering includes is only harmless if each header is self-contained. Moving "order_fixture.h" ahead of the orders headers means it now gets included before them. If it quietly depended on something from those headers it would stop compiling, so I still need to check that.

Beyond this file, the companion test for the order windows, the order list form, the offers source, the document service and the order request service are all getting the same treatment. That is what makes a project-wide format check come out clean. I am not touching formatter settings. I am only bringing sources into line with whatever configuration is already in use.

No new test is needed, because behaviour must not change. What I will rely on is that the suite passes unchanged: quantityAnswers, offerLineTotalsAndDirection across its four data rows, and offerSaveChecksAndDuplicates with its exact refusal messages. Those messages are "Durum Boş Olamaz!!!", "Dahili Nosu Boş Olamaz!!!" and "Cari Seçiniz!!!". The other check is that running the formatter a second time over the file produces no further edits.